Every command that takes compile options (compile, config, and the program/flash path) has to read the --config file and then run the cross-option checks, in that order and with the same error handling. Today each caller repeats both steps by hand, so one could drift or skip a check. Completing the options should be a single step that all callers share.

Right now the header exports Read_Configuration_Option and Check_Compile_Options separately. Run_Config, Run_Compile and Parse each call the first, return its status if it isn't Exit_Ok, then call the second with a local error string and wrap any failure in Usage_Error. The order matters: the config file can set Oled and glyphs, which Check_Compile_Options then validates, so checking before reading would pass contradictions through. I'll add one exported Complete_Compile_Options that does both in that order and returns Exit_Ok or the usage status. I'll also move the two helpers into an anonymous namespace so nothing calls them piecemeal again. Program_For stays public, so it moves above that namespace, and Check_Compile_Options still uses it.

The header comment has to be merged into a single description of the combined function. The three callers shrink to one call each. Their local error variable is still needed where it's used elsewhere, such as Output_File_Allowed in Run_Compile. A test should pin down that a config whose layout sets --oled, combined with --font5x8, yields Exit_Usage, and that a clean config gives Exit_Ok.